The fuzz harness for the monitor's frame and update handling has two lines that run past the project's line-length limit: the cursor-bounds check and the encode-then-reapply round-trip check. They should be wrapped to match the formatting style, with behaviour left exactly the same.

The harness feeds each message to monitor::applyFrame or monitor::applyUpdate depending on m.type. It traps if a refused message altered the picture, and it traps if the cursor leaves rows 1 to 25 or columns 1 to 80. At the end it encodes the picture with monitor::encodeFrame, applies that to a fresh copy, and traps unless the apply succeeds and the copy equals the original. Two of these conditions are written on single lines that are too long, so a formatter pass or a line-length check probably flags them.

I only re-wrap them. The cursor condition breaks after an `||` and continues with an indent. The round-trip check moves __builtin_trap() onto its own indented line. The comparisons, bounds, operators and their order stay as they are, so the fuzzer's behaviour is unchanged. I don't rework the checks into helpers, because this is meant to be purely a formatting fix. No new test is needed. Rebuilding the harness and confirming it compiles and runs its corpus as before is enough.